The serial-link test sources and the fakes they use do not follow one formatting style. Function bodies open on the same line as the signature, one-line `if` and `for` bodies share the line with their condition, and trailing comments use two spaces before `//`. Line lengths also vary. Running the project's formatter over these files therefore produces a large diff, which hides real changes in review. The wanted outcome is that these files already match the agreed style, so the formatter leaves them untouched. Test behaviour and results must not change at all.

The tests currently use a compact layout. Free functions such as `Baud`, `AtRate`, `Hex`, `ConnectedOnWire` and the `TEST` bodies open their brace on the signature line. Short functions like `Baud` sit entirely on one line. `Hex` puts its loop body next to the `for`. The closing namespace comment reads `}  // namespace` with two spaces. The fakes follow the same pattern: `FakePort::Fails` uses `if (...) return false;` on a single line, and the `LinePanel::Behaviour` fields carry comments aligned two spaces after the longest field. None of this is wrong as C++, but it is not the style the formatter now enforces. Every touch of these files therefore picks up unrelated whitespace churn.

The style I am moving to puts the opening brace of a function definition on its own line. Short free functions are no longer collapsed to one line, while in-class accessors that fit, like `Frames()`, stay inline. Any `if` or `for` body goes on the next line. Trailing comments get exactly one space before `//`, and the column limit is about 120 characters. `LinePanel::LinkUp` is an in-class accessor, but it is too long to fit, so it breaks into a braced body. The simplest route is to run the formatter over these sources and accept its output, not to hand-edit. Hand edits would drift from the tool again on the next change.

One side effect needs judging. In the table-driven tests, the formatter packs short brace initialisers side by side. In `FrameTakesTheLinesTime`, four `Case` entries now share lines in pairs, and a few long entries in `WindowsKeepTheirResults` and `FailedWaitEndsAtOnce` are rejoined or rewrapped at the new width. I could guard those tables with formatter-off markers to keep one case per line. That would start a pattern of exceptions, though, and the tables stay readable. I accept the packed form.

The lambdas inside the initialisers must keep their semantics. Case names such as "answer bytes 498 ms apart" and values like `ORVLINK_OK` or `std::nullopt` only move between lines, and no token changes. The comment on `elapsedMs`, "none: depends on the rate", keeps its wording and only loses a space. Because the change is whitespace only, nothing about `FakePort`'s pacing or `LinePanel`'s behaviour flags can shift. The risk is limited to the formatter mangling a raw string or a macro. These files contain escape sequences like `"R\x43"` and `Bytes("VV\0", 3)`, so I will check that those literals come through byte-for-byte.

The other test helpers and fakes, including the `FakePort` implementation, the `LinePanel` header and the frame-case table, need the same treatment in the same pass. Otherwise the tree is half-converted. Whether a shared formatter configuration already exists or is being introduced alongside this still needs a look. The output only makes sense if that configuration is what the project's check uses.

No new test is needed, since behaviour does not change. What should pin the work down is that the existing suites, such as `SerlinkWire`, `SerlinkWaitFaults` and the frame cases, compile and pass exactly as before with the same case names. A formatter run in check mode over these files should also report no differences, so the style cannot silently drift back.